The "nothing to draw" refusal is written out separately in the render tool's two failure paths, the empty-bounds check and the failed thumbnail. The viewer's export now needs the same refusal too. The wording should come from one place, so a picture and an export fail the same way and cannot drift apart.

Today Render builds "the model has nothing to draw: " plus the model name by hand in two places. One is when SomethingDrawn rejects dlg.Bounds(). The other is when orx::RenderThumbnail returns false. The viewer dialog is gaining an export path that writes the shown parts itself, and it has to refuse an empty model with the same words. Keeping a third copy of the literal invites the three to diverge. So I am putting the text behind CViewerDlg::NothingToDrawMessage, a static that takes the path, and having Render call it in both places.

A static on the dialog fits better than a helper local to the tool, because the export code sits in the dialog and the tool already depends on it. It also sits beside StartModelProblem, which is the same kind of message maker. The resulting text must stay exactly what Render printed before. A test should check the message is unchanged for both the bounds failure and the thumbnail failure. It should also check that the export refusal matches it.